When a transaction removes many downloads that sit below the same root, every download is reached on its own. The root and each folder on the way are opened again for each one, and each reached download keeps its own copies open. With many downloads in a transaction this means a lot of repeated opens and many descriptors held at once for the same few folders. Within one transaction, each folder on the way should be opened once and shared by every download reached through it. A folder replaced between transactions must still be reached anew by the next one.

Today Reach opens the root with O_DIRECTORY, then walks the steps from stepsBelow and opens each intermediate folder with openAt relative to the previous one. It pushes every descriptor into Reached::m_folders, which is a plain vector of ints, and Reached's destructor closes them all. The same walk also backs IsLeased, TakeForRemoval and Remove, which read descriptors from m_folders. Nothing is shared between two Reached objects, so reaching a hundred downloads under one folder opens that folder a hundred times.

The fix I want is ownership that can be shared. I'll wrap each descriptor in a small non-copyable holder that closes it on destruction, and hold it through shared_ptr, so m_folders becomes a vector of shared holders. A cache keyed by the folder's absolute path hands out the same holder to every reach that passes through that folder. Reach takes an optional pointer to that cache, defaulting to null. Callers that pass nothing keep the old behaviour: each folder is opened freshly and wrapped, and it is dropped with the Reached. I key by path rather than by inode or descriptor because the path is what I have before opening, and the point is to avoid the open. Because each Reached holds shared_ptrs, a cleared cache never closes a descriptor that a live Reached still uses.

The walk changes shape. I build the path as I go from root plus steps, adding a '/' only when the current path doesn't already end in one, so a root given with a trailing slash still yields keys like the stepwise ones. The opener is passed as a callback, so a cached folder is never reopened. A failed open returns null from the cache and is not stored, so a later attempt can try again. Without the cache a failed open yields a holder with a negative fd, whose destructor skips the close. The loop therefore stops on a null holder or a negative fd, and afterwards I check that m_folders has exactly as many entries as there are steps (the root plus every folder but the last step) before opening the final name. Uses of m_folders in IsLeased, TakeForRemoval and Remove switch to ->fd. Whether checking flock state through a descriptor shared across several Reached objects still behaves as those functions expect probably needs a look in isLocked.

On the caller side, reachOwn passes a file-level Folders, and runCalls clears it once the transaction's commit is done. A folder renamed or replaced between transactions is then opened anew instead of being reached through a stale descriptor. The cache is a plain map with no locking, so it must only be touched by the thread leading the calls on the record. I'll say so where it is declared.

Stale entries within one transaction are the accepted cost. If a folder is swapped mid-transaction, later reaches still go through the old open folder. That matches what a single Reached already did for its own lifetime, and the per-download identity check in isTheOne still guards what actually gets removed.

Tests should pin down several things. Two reaches through the same cache below one folder share the same holder and descriptor. A reach without a cache still works and opens its own. A path whose intermediate folder cannot be opened returns null and leaves that folder uncached. After Clear, the next reach opens the folder again, while a Reached obtained before Clear still has working descriptors. A root written with and without a trailing slash reaches the same file.